The progress line's timing rules can't be tested today. It stays silent for the first half second, redraws at most ten times a second, pads with blanks over a longer previous line, and clears itself. All of that lives in code that reads the real steady clock, checks whether standard error is a terminal, and writes straight to stderr. A test can only check the text formatting. I want those rules checkable in a unit test with chosen times and states, and with the exact bytes the line would write, while the program's behaviour on a terminal stays the same.

Right now the file keeps a file-local ProgressLine struct with on, started, drawn and shown, plus one global instance. qlrt_progress_show does several things at once. It returns early when the line is off. It reads Clock::now(). It skips drawing if less than kQuietStart has passed since start, or if something is already shown and less than kRedrawEvery has passed since the last draw. Otherwise it fprintf's a carriage return, the text and padding, then flushes. qlrt_progress_clear likewise prints blanks over shown characters and resets. Because the clock read, the terminal check and the stderr write are all inside, none of the decision logic is reachable from a test.

The cause is the tangle of deciding with doing. I'll split each operation into a pure part that takes the line state and, for redraw, an explicit time point, and returns the bytes to write as a string. qlrt_progress_redraw returns "" when the line is off, too young, or drawn too recently. Otherwise it returns "\r" plus the text plus pad spaces, and updates shown and drawn. qlrt_progress_wipe returns "\r", shown blanks and "\r", or "" when nothing is shown. The state struct moves into the header as QlrtProgressLine, with Clock as a nested alias, so tests can build one, set on and started, and drive it. The header therefore needs <chrono>, and the source drops its own include and Clock alias. The program's global becomes program_line. qlrt_progress_start resets it, and show and clear become thin wrappers that hand the bytes to a small write_out helper, show passing now(). That helper does nothing for an empty string, otherwise fwrites and flushes stderr.

I considered injecting a clock or a writer callback instead. Returning bytes is simpler, needs no fakes, and lets the test compare exact output. Building the padding with std::string(pad, ' ') replaces the %*s printf trick. The output is equivalent, and it avoids the int cast.

Edge cases are the boundaries. At exactly 500 ms after start the line draws, because the check is a strict less-than. At 499 ms it doesn't. The first draw ignores the redraw interval, since that check only applies when shown > 0. A redraw 100 ms after the previous one is allowed. When a shorter text follows a longer one, the padding equals the difference in length, and shown then becomes the new, shorter length, so a later wipe blanks only that many characters. A second wipe yields nothing. A line with on false yields nothing for redraw or wipe, however late.

The test should walk one line through a sequence of times relative to a fixed start. It should cover 0, 499, 500, 599, 600 with a shorter name, and a later redraw, asserting the exact strings. Then it should check wipe twice, and check an off line separately. Callers of the public functions are unaffected, though anything that relied on the old anonymous struct name probably needs a look.